Several test files each carry their own copy of the same helper: a `contents` snapshot that dumps table rows as one text blob, plus `names`/`addMember` in the maintenance tests. The copies differ slightly, so the "writes nothing" checks drift apart. Fix this by sharing one helper across the tests. A failed comparison should also point at the row that changed, not at a single joined string.

In the member-rules test, `contents` loops over Gomast, Inout, Inout2 and Visit. For each table it runs `SELECT * FROM … ORDER BY No` and appends every value followed by '|', with a newline per row, all into one QString. The cash-book test does the same for Account, ordered by Num, and GAEJUNG, ordered by No. Two maintenance tests each define identical `names` and `addMember`. When a `before == after` QCOMPARE fails on one big string, the output is hard to read.

I'll move the row dump into a shared `TableRows.h` exposing `tableRows(db, tables)`, which returns a QStringList. Each test's `contents` becomes a one-line call to it, and the `before` variables become QStringList. The maintenance tests include a shared `MaintenanceFixture.h` in place of their local copies. Ordering is the edge case to get right. Account sorts by Num, not No, so the shared helper probably has to choose a per-table key, or at least keep rows in a stable order. If it doesn't, the snapshots could differ between runs when nothing changed. The existing locked-file and refused-entry tests should keep passing unchanged, which shows the snapshots still compare equal.